The two-month forecast screen (DES080) and the daily rooms report's market-segment grid show different numbers for the same future nights. Users reading the two side by side cannot tell which one is wrong. Neither is wrong. From the business date on, the forecast counts rooms from the inventory forecast and revenue from one daily rate per reservation, net of meals, service and tax, and it leaves out stays already in house. The daily rooms report counts reservations to arrive plus in-house stays at their nightly rates. The forecast needs to say how it counts those nights, under the grids on screen and at the foot of the printed report.

TfrmDES080 currently takes rgrGrid out of panMain's box layout. It puts rgrGrid and rgrGrid1 into a vertical QSplitter and inserts the splitter back where the grid was, with stretch 1. There is no room under the grids for text. bbtPrintClick builds one report part per definition in kDEP080, or in kDEP100 when m_currentOnly is set. It opens each part's query and appends it to the job. Nothing on the page explains the forecast figures. So a user comparing with the daily rooms report sees a mismatch on nights not yet closed, and there is no hint why. Closed nights should agree, because both read the close's sales. The rooms report is probably being aligned to net without service charge elsewhere.

On screen, I'll wrap the splitter in a plain QWidget with a zero-margin QVBoxLayout. The splitter keeps the stretch, and a word-wrapped QLabel sits beneath it. The wrapper takes the splitter's old slot at the same index with stretch 1. I considered putting the label inside the splitter as a third pane. I'm not doing that, because the user could drag it shut and it would steal resizing from the two months. The note text should live in one static QStringList, ForecastNotes, so screen and paper can't drift apart. The label joins its lines with newlines.

On paper, the note should appear once, after the last part, not on every month. I'll compare the address of def with the last entry of whichever definition list is active. Then I add a Summary TQRBand to that part's qrpReport and place one ClosingText per note line. Those lines use the 굴림 7pt ReportFont, spaced by the font's height plus 2. The band height is sized from the line count with a small margin. Reusing ClosingText from ClosingReports.h keeps the look consistent with the other night-audit pages. The daily rooms report probably gets a matching note pointing back at DES080. Summary bands print at the end, so a multi-page month still gets the note only once. The address check relies on def iterating by reference over that same container, which I should confirm.

A test should write one closed night with rooms, net and a service charge into DE020MS/DE030MS. It should then check that the forecast grid and the rooms report give the same rooms and net revenue for that night. It should also check that lblForecastNote is present with the note text, and that the printed DEP080/DEP100 output contains the notes.